At fractional display scales, texts outgrow the controls laid out for them. At 1.25x a 10-pixel font is drawn at 13 pixels because the font size is rounded to the nearest whole pixel, while the surrounding geometry grows only by 1.25. The font size at any scale should never exceed size times factor, so every window's text fits at every quarter step from 1x to 2x.

Today the measuring code computes the drawn size as std::max(1.0f, std::round(size * scale)), and FltkPainter::FontSize does the same with std::lround. At 1.25x a 10-pixel font rounds to 13, which is 30 percent larger while boxes grow only 25 percent. I want one rule in DisplayScale that both the painter and the measurer call, so they can never drift apart. The rule is the floor of size × factor with a minimum of 1. I add a small epsilon so that a product that float error leaves just below a whole number is not truncated to the one below; 12 × 1.75 = 21 is exact in float and needs no such help. At factor 1 it returns the size unchanged, so fractional sizes like 10.5 keep working as before. Flooring can make a text slightly narrower than the geometry, but that is harmless, while rounding up overflows.

The existing test in this file compared against a 13-pixel font. It now has to expect 12. It should also pin FontSize directly: 10 at 1.25 gives 12, 10 at 1.5 gives 15, 12 at 1.75 gives 21, and 10.5 at 1 gives 10.5. The whole-window fit test should also cover 1.25x and 1.75x, not just 1, 1.5 and 2.